The shell-folder tests check that link.token ends up owner-only by calling POSIX chmod and stat and comparing mode bits to 0600. That only makes sense on Unix, which keeps these tests from building or meaning anything on Windows. The owner-only check should work wherever the code runs.

Right now TokenFileIsOwnerOnlyEvenOverAnOpenOne includes sys/stat.h, uses ::chmod to open an existing link.token to 0644, and then reads ::stat and compares st_mode & 0777 to 0600u. The test's point is that write_link_token leaves the token owner-only even when an old file was widely readable. Mode bits are only the POSIX way to express that. The atomic-write test and the end-to-end shell scenario make the same bit check, so a shared testutil helper (testutil/access.h) that can loosen a file and can answer "is this owner-only" is better than repeating ifdefs in each test. Each platform can then use its own notion of access.

In this file I replace the chmod with make_readable_by_all and the stat comparison with is_owner_only, drop sys/stat.h, and sort the includes. The test still pins down three things: an existing readable file gets tightened, the token is rewritten, and read_link_token returns "new". How the helper behaves on Windows is probably worth checking separately, so that it doesn't pass trivially.